Checking whether a square is attacked always runs both slider lookups, even when no bishop, rook or queen of that colour stands on any line through the square. Make that check cheaper on such boards while giving exactly the same answers everywhere.

Today `isSquareAttacked` calls `bishopAttacks` and `rookAttacks` unconditionally. Several places already screen sliders by the lines through a king, but each one rebuilds those lines per call. `moverKingAttackedAfter` ORs `diagonalMask` with `antiDiagonalMask`, and ORs `rankMask` with `fileMask` after `rankOf`/`fileOf`. `generateQuietChecks` builds the same unions to find candidate sliders that can discover check. I want one per-square table for each kind, `bishopRays` and `rookRays`, each equal to that slider's empty-board attack set. `isSquareAttacked` can then skip a lookup when no matching slider sits on those rays, and the other two callers can read the tables instead of building unions. Here in `generateQuietChecks` that simply means masking candidates with `rookRays[king]` and `bishopRays[king]`.

One edge: the old unions probably include the king's own square, while the rays do not. That square holds the enemy king, never one of our sliders, so the candidate set cannot change. Tests should check that each ray entry matches a slow ray walk on an empty board. They should also check, on many random boards of both colours, that `isSquareAttacked` agrees with a plain search over every attacker.